Scripts run against a project answer the panel members, the ones that drive the document window, with bad parameters, even when the project is open in a document window. Asking for base(1), the project of the parallel window, returns nothing. As a result, scripts written for the program cannot steer the window or reach the project open side by side. When a document window shows the project, these members should act on it, and base(1) should return the parallel project. Projects open without a window should keep their current answers.

Today Cscriptapl::invoca_funcion_script treats every id for which es_panel_apl is true as unreachable. It returns DISP_E_BADPARAMCOUNT because it assumes the project never has a document window. Cscriptapl::base handles the integer argument 1 the same way: it returns S_OK with no result, since there is no parallel window to ask. Both assumptions are now wrong. The project is going to carry a borrowed ventana_guion pointer, which venDOC sets in its constructor and clears in its destructor. So the script host can find the window showing its project.

I route the panel members through that pointer to miembro_ventana, passing the host, the id and the arguments. When the pointer is null I keep the old DISP_E_BADPARAMCOUNT, so behaviour without a window does not change. I don't want the script layer to include or know venDOC. Going through the abstract Cventana_guion interface keeps the dependency one-way, and the window then decides what each member means. For base(1) I ask the window for proyecto_paralelo. If there is none, the window or the partner is missing and I return S_OK with nothing, as before. Otherwise I wrap the other document with crea_docbas, hand it to the result through pon_despacho, and balance my own reference with agrega_ref and libera. The call also copes with a null r. Other integer arguments besides 0 still give bad parameters.

Tests should check that panel members still fail when no window is set and are forwarded when one is. They should also check that base(1) returns nothing without a parallel window and a working project object with one. Finally, the reference count on the returned object should stay balanced.